The transport buttons, the lyrics-window Play/Pause/Stop items and the play-type and repeat menu items are each switched on, off, checked and unchecked by hand at many points in the playback controller. The lists drift apart. For example, finishLoad enables Normal, Random and the repeat items but not the program types. ShowNoDisc clears one set of items while the load path enables another. Whether a program type is allowed is read off a menu item's enabled flag. What is wanted is for all of these controls to always show the actual playback state. They should be right after loading a disc, after losing it, and after every play, pause or stop, with no caller needing to remember which items to touch.

Today finishLoad enables CDInfoItem, CDInfoSaveItem and ProgSetItem together with TypeNormItem, TypeRandItem, TypeReptItem and TypeRept1Item, all in one loop. It then decides whether a saved program type can stand by asking whether TypeProgItem is enabled. ShowNoDisc calls setButtons, disables NextBtn and PrevBtn, and walks all six type and repeat items to uncheck and disable them. So "is there a program" is stored as a UI flag, and the same state is written in several scattered places. This is where inconsistencies creep in.

The command set now owns a PlayState and redraws every transport, type and repeat item from it whenever it changes. In this file that means each piece of state gets set, and the widgets are no longer poked directly. In finishLoad I set the transport to Stopped. That enables Play, the skips, Normal, Random and both repeat items, and it leaves the program types enabled only if State.HasProgram(). I keep enabling only CDInfoItem, CDInfoSaveItem and ProgSetItem directly, since they are not part of the play state. The program check becomes State.HasProgram() rather than reading TypeProgItem->isEnabled(). In ShowNoDisc I set the transport to NoDisc, the type to -1 and repeat to Off, so no type or repeat item is checked or enabled. I could have left the loops in place next to the state calls. But showState would overwrite them on the next change anyway, and keeping two writers is exactly the drift I am removing.

Edge cases matter here. An unknown or unavailable program type still falls back to ptNormal before PlayTypeItem(type) is triggered. With check-following items, a trigger no longer toggles the check itself, so PlayTypeClick has to set the type on the state. The click handlers for play, pause and stop elsewhere need the same treatment.

A test should pin down the following. Stopped enables Play, Prev and Next but not Pause or Stop. Without a program, only Normal and Random are enabled. SetType and SetRepeat check exactly one item, and a click runs the command without changing what is checked.